Opening a record today needs the whole command-line options struct, so the Python package or a fleet of recordings cannot read a CSV or MAT-file record without first faking command-line options. Reading a record should depend only on what describes the record and its noise.

Today open_record takes a SimOptions, and so do the helpers behind it: CsvRecord, read_all, timed_step and untimed_step. Yet they only use the input path, column, time column, variable, tolerance, solver step, the built-in signal and its duration, the noise, SNR and seed settings, and one more field, o.step, the block's P2. That P2 paces a record with no time column when it is positive and finite and no --solver-step is given. I want a plain struct that says what the record is read from, which the command line, the Python package and a fleet each fill in. P2 is a block setting, not a record setting, so I pass it as its own sample_time argument instead of folding it into the source. That also makes room for callers that pick a per-channel step, as block_step does. The header then includes record_source.h in place of the command-line options header.

is_mat_path also leaves this header. Its definition is dropped here, and it probably moves to common/file_kinds.h, whose callers need a look. make_inputs, plan_run, simulate and EvaluationPool switch to RunDescription, which probably carries a RecordSource. Tests should check three things. An untimed record uses solver_step first, then a positive sample_time, then 0.01 s with its note. A zero or non-finite sample_time falls through to the next choice. A timed record still rejects a --solver-step that differs from its step.